The main window forgets everything between runs. The File menu has no list of recently opened files, so reopening the usual database means browsing for it every time. The window also always comes up in the same state instead of keeping the size, position and tab it had at the last close. Both should be remembered in the settings file, so the program picks up where the user left off.

Right now the frmMDIMain header exposes only save and link callbacks such as fileSave and disconnectLink. The window keeps m_lastTab but never stores it, and nothing records which files were opened. I want a hook, openRecentFile, for the document code to set. I also want a public noteOpenedFile that the open commands call, and a read-only recentFiles accessor. The File menu gets a fixed set of actions, up to recentfiles::kMaxFiles, placed before Exit with their own separator. I show and hide these actions instead of rebuilding the menu. Each action's handler copies the path before calling the hook, because opening a file reorders the very list the action reads from. An ampersand in a path has to be doubled in the action's text so it isn't read as a shortcut mark.

Reading and writing the list belongs in a separate recentfiles unit, next to the other sections of the settings file. When a file is opened again, even with a different case or slashes, it moves to the top once rather than appearing twice, and when a new file is added to a full list the oldest entry drops off. showAsLastTime restores the saved geometry and tab, and falls back to maximized when nothing is stored. keepPlacement writes both when the window closes. Tests should pin the ordering, show that other settings survive a write, and check that the geometry bytes and tab round-trip.